The old "classic" tree name is ambiguous next to the shared code it builds on. The edition-specific code should live under edition51, with namespaces to match, and the shared pieces should sit under core. Then every header and source agrees on one layout and still builds.

This header declares the editor helpers, such as chooseProject and removeProjectItem, and the kTitleHeight constant, which is taken from kWindowTopHeight. Today it pulls in classic/editor/ui/editor.h and classic/ui/window_top.h and opens velmora::classic::editor. The directories and namespaces are moving from classic to edition51. The shared frame, common, resources and editor/shared code is moving under core. After that, any file still naming the old paths or namespace stops compiling.

I could keep a namespace alias or forwarding headers so callers are untouched, but that leaves two names for the same thing. A plain rename is cleaner. I only need to change the two edition includes and both ends of the namespace. platform/gui/window.h stays where it is, and no declarations change. Every caller of velmora::classic::editor probably needs the same rename too. The build itself is the test: each include must resolve and each reference to kWindowTopHeight must resolve in the new namespace.